The help button, and F1, always open the help file "LIR-3.chm" at its start page, whatever page of the main window is on screen. Users then have to look up the right topic by hand. Help should open at the topic for the current page wherever the installed CHM viewer can be told a page.

Right now TMainForm::showHelp builds a THelpViewer for LIR-3.chm in the program folder and calls open(this). open checks that the file exists, finds a viewer on PATH and starts it detached with the help file as its only argument, so no page is ever passed. The form does know which page is showing, because pages_->currentWidget() carries a "page" property. I'll map that property to a help page name through helpPageOf from HelpTopics. If there is no current widget, I fall back to 0. The lookup goes in its own method, currentHelpPage.

Each viewer takes a page in its own syntax, so the command line belongs with the viewer code and not the form. For xchm I'll pass file:HELPFILE#xchm:/PAGE. Because that is read as a URL, a '%' or '#' in the folder name has to be escaped. For kchmviewer it is -showPage PAGE HELPFILE. Any other viewer, or an empty page, gets the file alone. The viewer is matched by its file name only, not by the folder it sits in. Tests should pin each of these cases and check that open passes the page through to the started process.